The test helper that collects a given number of bytes from the line peer polls in tight 1 ms slices. This wastes CPU, records arrival times late, and keeps spinning until the 5 s limit after an error or end-of-file. It should wake exactly when data arrives and stop promptly when the line fails.

Today ReadCount loops on Peer.ReadFor(1ms) until it has Count bytes or five seconds pass. LastArrival is set only after a non-empty piece comes back, so the timestamp can lag the real arrival by up to the slice length. The loop also cannot tell "nothing yet" from "the descriptor is dead", so a closed or failing peer burns the whole budget. Shrinking the slice would still be polling. Instead I wait with poll() on Peer.Descriptor() for the time left until GiveUp, then take LastArrival the moment POLLIN fires, and read whatever is pending into a local buffer.

The remaining time goes through duration_cast, which truncates, so I add one millisecond to avoid a zero timeout just short of the deadline. A poll timeout, an error, a wakeup without POLLIN, or a read returning zero or less all end the loop and return what was gathered. In the serial port test, the waits that assumed bytes trickle in become a single check that one write arrives whole. That check and a tight LastArrival are what the tests should pin down.